This test file holds a large block of helpers for confined and stoppable child runs. They start a child under an open-file limit and denied system calls, wait for it with a deadline, watch its descriptors through /proc, fill pipes, build numbered games and pick out failure lines. Other driver tests need the same machinery and cannot reach it, because it lives in an anonymous namespace inside one test. Move these helpers to a shared place in the driver test support so any test can run a child this way. The tests in this file should keep behaving exactly as they do today.

Today this test file defines all of its run machinery itself. Confinement holds an optional rlimit for open files and optional testing::DeniedCalls. ConfinedSetting pairs that with a testing::Setting. takeConfinedSetting applies the setting first, then setrlimit(RLIMIT_NOFILE), then denyCalls, with the denial last so nothing before it runs into it. takeStoppableSetting restores SIGTERM to SIG_DFL and unblocks it before taking the confined setting.

There are more helpers. endingOf waits with test::waitUntil until testing::deadline and kills with SIGKILL when time runs out. It returns -1 for a killed child, -2 for a child that never started, and otherwise the exit status or 128 plus the signal. writesOnly and opensForWriting read /proc fdinfo and fd links to see whether a child holds a file open write-only. fill writes into a pipe until it takes no more. failureLines, numberedGames, gamesEndingWith, eventsOf, filesIn and outputFilesIn build and inspect games and files. All of it sits in an anonymous namespace, so no other test can use it.

I want a shared header, tests/driver/confined_runs.h, next to chosen_descriptors.h and denied_calls.h, in the testing namespace those files already use. I will move the definitions there unchanged and pull them into this file with using-declarations, the same way patientPipes, run and readFile come in now. I could have made the helpers static members of the fixture, or copied them into each test that needs them. Either choice keeps them tied to one file or duplicates them, and sharing them is the whole point.

Their dependencies have to move with them. That means sys/wait.h, tests/support/processes.h and tests/support/wait_until.h, plus <regex>, <csignal>, <map>, sys/stat.h and the filesystem alias. The test's own <sys/wait.h> include and its two support includes can go. The remaining code seems to use waitpid and waitUntil only through the moved helpers, but I should check that before dropping the includes, and compile to confirm. The header comment at the top of the file should also name the new header where it lists where the confinement comes from.

Inside the header some details need care. Identifiers like testing::deadline, testing::takeSetting, testing::denyCalls and testing::gamesSorted lose their qualifier, or keep it where it still resolves. Namespace test, used for waitUntil, numbersIn and hasEnded, has to stay reachable from the new location. writesOnly takes the descriptor as pid_t, which is odd but harmless, and I will keep it as is rather than change behaviour during a move. Non-template functions defined in a header need inline, or the header needs a matching source file with a build target. I still need to look at how denied_calls.h handles this and follow the same convention. outputFilesIn hard-codes "in.pgn" as the input to skip. That fits this file's runs and should be documented in the header so other users know about it.

No new test is needed, because behaviour does not change. What must still hold is that every existing test in this file builds and passes with identical results. That covers PerGameFilesUnderALowOpenFileLimit and the stoppable runs that depend on endingOf's -1 and -2 codes and on opensForWriting seeing the write-only open after exec. Building a second translation unit that includes the header would confirm there are no duplicate-symbol problems.